The stud dialog has two faults. The rows of "Характеристики" and "Расположение" should stand on the same lines, under both SP266 and SP35, but they do not line up. The plan can also show something other than the stored record. If the user types a spacing, presses "Отменить" and lets go off the button, and the inputs are then stored, the plan may not match what was stored. That happens with the main window's gather in particular. After any store, the plan should look exactly as a fresh showing of the dialog draws it.

First, the plan. Today `apply_command` stores `checked_layout()` and then calls `show_plan(record_)`, and `close_command` stores and accepts. The plan therefore follows "Применить", but no other path that stores redraws it. The plan normally tracks the inputs through the check that runs when focus leaves an edit. When the user presses "Отменить" and releases off it, the button takes focus without being clicked. The check that would redraw the plan is skipped, and the typed text is not cancelled either. A later store through the main window's gather, `prepare_store()`, writes 300 into the record while the plan still shows the old spacing.

I could add a `show_plan` call to every path that stores, but that repeats the mistake that caused this. The protocol already emits `record_stored` after each store, so I connect that signal to `show_plan(record_)` in the constructor. With that in place, `apply_command` and `close_command` only need to run `checked_layout()` first, so that a refused layout stores nothing, and then call the `RecordDialog` base versions. The steel section dialog has the same gap for its welded sketch. I give it the same connection through a helper that draws the sketch only while the dialog is visible and marks it stale otherwise, since a gather can store into a hidden dialog.

Second, the layout. The "Расположение" grid already has a stretch row below its check boxes, so hiding them under SP35 leaves the rows in place. The "Характеристики" grid has no stretch row. Because the groups are laid out side by side at equal height, the left grid spreads its spare height among its own rows, and those rows drift off the lines of the right group. I add a stretch row under the stud rows. I also give every label-and-field row in both grids a minimum height equal to the taller of a combo box's and an edit's size hint, so a row holding a list and a row holding an edit have the same pitch. The check-box rows keep their natural height and are left out of this.

One edge case in the layout test: the right group's second row pairs a label whose object name is `edt_edge_studs_rows_num`. The prefix is unclear, but that is the name the test has to look up. The left group has five rows and the right has four. The test therefore compares the first four lines across the groups and checks that the fifth left row follows at the same pitch as the rows before it.

The layout test runs under both codes. Before measuring, it flushes the posted `LayoutRequest` events. It checks that each label's vertical middle equals its field's middle, that each right-hand row sits on the matching left-hand line, and that the fifth left row keeps the pitch.

The store test runs once for "Применить" and once for the gather, each on a fresh dialog with recorded message boxes. It types 300 and uses a new press-and-release-off helper on "Отменить". It then asserts that the button has focus and the plan is unchanged. After the store it expects the record to hold 300 and the plan to have changed. Hiding and showing the dialog again must give the same image, and no message box may have appeared. Because `hasFocus` is checked on the button, the test file needs the `QPushButton` include.